When a firmware file turns out to be a socket, the error says it is "not a regular file". The profile reader already says "a socket" in that case. Both readers should describe non-regular files in the same words, so that one reader no longer lags behind the other.

The firmware reader in namespace ta::link has its own kindOf helper. It names folders, pipes and devices and falls back to "not a regular file". The profile reader carries a near copy that also knows sockets. readOpenFirmware's message for a socket is therefore vaguer than the profile reader's, and two copies will keep drifting. Instead of adding the missing S_ISSOCK branch here, I want one shared helper, fileKindOf, in the FileIo code that both readers can reach. It includes sys/stat.h and keeps the socket case and the "not a regular file" fallback.

I delete both local copies and call fileKindOf from readOpenFirmware and from notRegular. This file must see the declaration, so its includes probably need a look. The namespace lookup from ta::link into ta should resolve it. A test should pin down that a socket passed to the firmware reader yields "... is a socket, not a firmware file", and that folders and pipes keep their wording.